Two spots in the plot file code run past the project's line-length limit. One is the one-line `TextHeightShows` definition. The other is the length comparison in the blank-padding branch of `PlotFile::Close`. They should be wrapped to fit the limit, with no change in behaviour, so that formatting checks pass and the code stays readable.

`TextHeightShows` is written as a single line: a finite check plus an absolute-value threshold of 0.0005. That line is longer than the style allows. In `PlotFile::Close`, the second part of the else-if condition is also too long. That part compares the gap between `oldEnd_` and the current `end` against `kLineBuffer`, and it decides whether the leftover tail gets overwritten with blanks. My fix is whitespace only. I put the body of `TextHeightShows` on its own line inside braces. I break the comparison after the less-than operator and indent the continuation further. This matches the line breaks the surrounding code already uses.

I am not refactoring anything. I could pull the repeated `static_cast<std::uint64_t>(end)` into a local variable, but that touches logic in the blank-padding path and is outside this task. The operators, casts and the 0.0005 threshold must stay exactly as they are. No new test is needed. The existing tests for text-height visibility and for file truncation when closing should still pass unchanged, and a formatter check on this file should come out clean.